The test device definitions (test camera, microphone, capture card, short camera, broken camera) are hard-coded as a string literal inside the test helper. They are hard to read and edit there. The definitions should live in a readable INI file kept in the test sources, and the helper should install it from there.

Today WriteTestDevices opens a QSaveFile for devices.ini under CASTORA_BIN_DIR and writes one long concatenated C string. That string holds five device sections with media, source, video, audio and control keys. Editing that escaped, newline-joined literal is error-prone, and the INI cannot be read or diffed on its own. I want the same content kept in a file next to the other test sources, under CASTORA_SOURCE_DIR at tests/wavetap, and the helper just copies it byte for byte.

I'll open the source file read-only and keep the QSaveFile and commit approach, so a partial write never leaves a half-written devices.ini. If either open fails, the function returns early, as it does now on write failure. That means a missing source file silently yields no devices.ini, so the tests should fail clearly in that case. The new INI must hold exactly the current sections so that the tests relying on "Short Camera" and "Broken Camera" behave the same. The build also needs to define CASTORA_SOURCE_DIR for the test target, which I still need to check.